The X11 daemon window code has to reach into a render header just to pack the window's width and height into the shared size value. The platform layer should not depend on render headers, so the packing helper should be available from the platform side.

Today `PackSize` is an inline function in the header that declares `PacedRender`. It puts the width in the high 32 bits and the height in the low 32 bits, and `size` uses 0 to mean "unknown". The X11 daemon window code includes `render/paced_render.h`, probably just to write that packed size into the atomic it is handed through `waitDaemonEnd`. That makes the platform layer depend on the render layer.

I'll move `PackSize` unchanged into `platform/daemon_window.h`. That header already defines the daemon window contract, including the size handed to the wait. `paced_render.h` will include it, so render-side users still see `PackSize` without edits, and its comment will point there. I prefer this over a separate tiny header because the size value belongs to the daemon-window interface. The X11 file can then drop its `render/paced_render.h` include. Any other platform file that used `PackSize` via the render header still needs a look. The unpacking side must keep the same layout. A test should confirm that `PackSize(w, h)` yields w in the high word and h in the low word, and that platform sources build without render includes.